When the web engine's process behind the shell's page ends, for example because it crashes, the page simply vanishes. Nothing tells the controller, the title bar keeps buttons that talk to nothing, and the user is left with an empty or dead view. The page should come back on its own by loading again, as if it were shown anew. If the process keeps dying right after reloading, the page should instead be treated as one that failed to load, so the user can retry without an endless loop of reloads.

Today the web view's delegate hears about commands, links, loads finishing or failing, and the page showing or hiding, but nothing about the engine's process. When the engine's process dies, nothing reaches WebUiController: page_loaded_ stays set, the view stays opaque over a page that no longer exists, and the title bar still offers actions. I'll have UserInterfaceWebView handle did_end_web_process by clearing page_loaded_, fading its view to clear, and telling the delegate through a new on_page_process_ended. The controller then clears the title bar and calls load_page_again, which, per my intent, loads as when the page is shown anew, with the script still waiting for the first load. Tervala::on_page_loaded probably brings an unsaved placement back into its form.

A reload on every ending could loop forever against a page that crashes its process each time. So I keep restarting_ while the reload is in flight and restarted_at_ once it has finished (main run loop seconds). Another ending before that reload finishes, or less than kPageProcessRestartSeconds after it, counts as "again". Then I route through a new fail_page, which sets load_failed_ and calls on_page_load_failed like a real failed load, so the existing failure line and retry alert apply. did_fail_load reuses fail_page. If the page had already failed to load, I leave it alone. show_ui resets the restart state and a failed load clears restarting_, so a fresh start is not held against the page.

Tests should cover one crash leading to one reload and a cleared title bar, and a second crash while restarting or inside the window producing the load-failed path. They should also confirm that a crash after the window reloads again, and that the recording delegate logs "process_ended REASON".